The SMPP and EMI transports each carry their own copy of the same windowed TCP sending machinery: connecting, binding, keeping a window of submits open, matching answers and receipts, binding again after a break, and hanging up. Because of this, every fix has to be made twice and the two copies drift apart. SMPP should reuse one shared windowed TCP foundation, the way EMI is being moved onto it. Only SMPP's own protocol should stay in the SMPP transport. What users see should not change: the same refusals, statuses and behaviour when a session breaks. A provider that goes silent without closing the connection must still be noticed in time.

Today SmppTransport derives from Transport directly and hides everything behind a private Impl. It implements the whole Transport surface itself: Configure with its error callback, SplitsLongMessages, RefusalOf, SendSingle, SendDouble, OpenRun, SendMember, CloseRun, ConnectionLost, LineHeld and HangUp, plus several no-op overrides such as Cancel, StopExchange, PrepareForSend and StopTimers. The EMI transport has the same structure. Its Impl is a WindowedSending::Session that owns a one-second link timer, hooks the TCP connected, data and closed callbacks, and tracks whether the connection is broken. EMI is now moving onto a WindowedTcpTransport base, and it keeps ConfiguredPort, RefusalFor, Write and CheckLink among its own. SMPP should follow the same pattern so that one copy of the run lifecycle serves both transports.

So SmppTransport becomes a WindowedTcpTransport. It overrides only the hooks that carry SMPP knowledge. ConfiguredPort returns no value for a port that is not a number, and the base reports that instead of SMPP doing it through Configure. RefusalFor keeps the rule about too many parts or a character the default alphabet cannot carry. Open connects and binds. ResetReader and OnData feed the SmppPduReader. WindowSize and Timing tune the window. SubmitPart and Fill build submit_sm. Logout unbinds, Close closes the connection, and FarEnd names the provider for status texts. ClosingStatus keeps its text. I could keep the pimpl and let the Impl derive from the shared session type, but that keeps the Transport plumbing in this file and defeats the purpose. The state now lives in the header, so the header includes smpp_pdu.h and smpp_pdu_reader.h instead of functional and memory, and the destructor override goes away.

SMPP-specific state stays here: next_sequence_ with NextSequence, awaited_ and answer_ for a bind or unbind whose response is awaited, and a Request helper that returns a Reply with an Outcome of answered, no answer, broken or stopped. The stoppable flag matters. A cancel should cut short a wait that cancel is allowed to stop, but the unbind in Logout probably should not be stopped by it. I still need to check how the base signals cancel. Handle dispatches incoming PDUs, and OnDeliverSm takes receipts. NextSequence has to stay inside the range SMPP allows for sequence numbers, which I need to verify against the PDU code.

CheckLink gets an explicit contract. After EnquireLink seconds of silence from the provider, with link_seconds_ defaulting to 30, it sends an enquire_link and remembers link_sequence_ and link_deadline_. The answer is due within 30 seconds. Otherwise a far end that disappeared without closing would hold the send until the receipt time ran out. Only a response whose sequence matches link_sequence_ should clear the wait, and any traffic should refresh last_heard_.

The unreadable_ flag records that the stream ended on bytes that are not SMPP. In that case UnansweredText must say that an unanswered part may still have been accepted. ResendUnanswered has to decide whether such parts go again, and it probably should not resend blindly in that case. I also need to confirm that the base now handles splitting long texts into one linked message, which SendDouble used to cover.

Tests should use a fake TcpConnection. They should check that silence past the EnquireLink setting sends one enquire_link. A matching response must keep the session alive, while no response within 30 seconds must mark it broken and lead to a new bind. Non-SMPP bytes must produce the hedged unanswered text. A non-numeric port must be reported, and the existing refusal cases must still refuse. The logout status text and the unbind on hang-up should stay as before.